Entity lifetimes in the world are hard to follow and fragile. Each entity removes itself from the world's lists in its destructor, so the lists cannot own their members. Clearing the board relies on a global flag to suppress death effects. Contacts delete entities while the physics step is still running, so a later contact in the same step can name an entity that no longer exists. Ending, killing and quietly removing an entity should be separate, explicit operations that the world owns. A contact's visible effects and deaths should happen only after the step. Player input should be read once per tick, before the ship is updated.

Today `entities` and `playerBullets` are vectors of raw pointers. The comment on them says why: each destructor takes itself out of its list, so an owning container would free the entity a second time. `~DFShip` shows how much hangs on this. It stops the absorb particles, calls `RemoveEntity`, nulls `world->ship`, stops three looping sounds, stamps the first-loss progress and, unless `clearing` is set, explodes and deletes its pods. `OnContact` runs inside the physics step and deletes the dead on the spot. Because a later contact in that step may still name a deleted entity, the world keeps `killedInStep` and `WasKilledInStep`, and the contacts file keeps a `Listed` scan, to guard against dangling pointers.

The root problem is that destruction is implicit and happens at the wrong time. I want the world to own every entity through `unique_ptr` and to make leaving explicit, with three levels. The first is a quiet removal: off the list, wrap duplicates and hostile weight dropped, kept sounds stopped, and a turret's or lancer's beam removed with it. The second is an end, which is a quiet removal preceded by the consequences of the entity going: the escort explodes, a boss's turrets go, the first loss and destroyed bosses are counted. The third is a kill, which runs the type's death effects first, then a game over if the ship took the last life, then the end. With these in place `ClearEntities` simply removes quietly, and the `clearing` flag disappears. `~DFShip` shrinks to freeing its own thrust flame.

For contacts I could keep deleting in place and strengthen the killed list, but that only patches the symptom. Instead each contact applies at once only what moves bodies or keeps the score: damage, pushes, pickups and the blast of a death. Sparks, sounds, deaths and ends are queued in the order the contacts decided them. A `dying` mark makes a removed entity refuse every later contact of the step, and `OnContact` refuses unless both sides are live and not dying. When the step ends, a sweep runs the queue in order and frees the dead. Because the blast already happened inside the contact, the death-effect routine takes a flag so it does not blast a second time. A shared blast helper, the shake plus a push on nearby bodies, serves both paths. `ContactRules` must become a nested class of the world so it can record into the private queue.

Edge cases need care. Ending an entity the world no longer holds must do nothing. A pointer lookup (`Holds`, `TakeEntity`) compares pointers only and never follows them, so a stale pointer is harmless. A pod may already be queued to die when its ship ends. The ship pointer must be cleared when the ship leaves, not in its destructor. Entities that ask to go, or a ship that warps out or is replaced, take the end path rather than a kill.

Input moves out of the ship: `UpdateAim` and `HandleButtons` stop reading the mouse and pad directly. `ReadInput` reads the command once per tick, and the ship flies by it. `inputMode` gets named values instead of 0 and 1. Tests that iterate the lists must switch to `unique_ptr` access.

Tests should pin down that recorded replays still produce the same score and rock breakup. They should also show that a dying entity takes part in no later contact of its step, that deferred effects keep their order, and that clearing plays no death effect or sound.